When the floating panel changes its form on X11, a stage window shows the transition while the panel itself stays out of sight. Two things go wrong. If the panel is hidden, tucked or closed mid-transition, the change is left half-done and the stage lingers. Also, frames drawn while the panel holds its picture show only the empty plate, without content. The transition should end cleanly whenever the panel leaves the screen, and every staged frame should show the real content.

Today panelPicture() fills the rounded window material and then renders content_ and the border into the pixmap. While the panel holds its last picture on screen, its updates are disabled, and a widget with updates off renders nothing of itself. So the stage gets the plate alone. I don't want to move the hold or change how the panel freezes its own output. Instead I re-enable updates just for the duration of the render calls and turn them off again afterwards. The repaint that re-enabling asks for simply waits, like any other, until the panel paints again. In the other file, showStep and finishAnimation now draw the picture before entering TransitionStage::atOnce, so the server is held only for the frame itself.

For hiding, I add a hideEvent override that calls a new endTransition(). It stops stageWait_, finishes the animation, reveals if the stage is still up or waiting, restores updates and lays out the children. That last step matters because a hidden panel only hears of its new size when it shows again. Tests should grab the screen during a mode change and check that content shows inside the stage's frames. They should also check that the stage goes within a bounded time, including when the panel is hidden mid-transition.